The display thread searches every picture record again for its information, audio and POS-text blocks, even though the receiver has already parsed the same bytes on arrival. That is wasted work on a thread that has to keep up with live video. The thread should reuse what the receiver already found. Its results must stay exactly what the searches give today, including when a block is not announced, is overlong or sits late in the record. The GUI side should also get the thread's notifications as ordinary Qt signals, emitted on the GUI thread in the order the thread made them, instead of optional function hooks.

Today `handOver` copies the record into the fill slot and reads the camera byte with `ReadFixedFields`. Once the record becomes `m_working`, `processRecord` reads the fixed fields again and calls `FindAudioBlock` and `FindInfoBlock`. `processPosText` calls `FindPosTextBlock`, and may call `FindInfoBlock` a second time when the POS keyword matches. Each of these searches scans the record. The receiver has already found the same positions when the record arrived, so the display thread repeats that work for every picture.

I want the receiver's parse to travel with the bytes. `handOver` will take an `ImageRecordReader::ParsedRecord` next to the record view and store it in `m_parsedSlots` at the fill stream's index, beside the copied bytes. The camera byte then comes from `parsed.fixed.cameraByte`. Because `ParsedRecord` holds offsets rather than pointers, it stays valid for the slot's own copy. `takeWaiting` already swaps `m_working` with the waiting slot, so it must swap `m_workingParsed` with the matching parsed slot in the same step. Otherwise the bytes and positions would come from different pictures.

`processRecord` and `processPosText` will then use `AudioBlockAt`, `PosTextBlockAt` and `DisplayInfoBlock` on `m_working` with the stored positions. An unannounced block has position -1 and yields nothing. The existing `fixed.infoPresent()` and `fixed.textPresent()` guards stay in place. I keep a one-argument `handOver` overload that parses on the spot, so callers that lack a parse, tests among them, keep working. I considered caching the parse inside the thread instead, but the receiver already holds it, and reparsing on the GUI thread would only move the cost, not remove it.

Edge cases matter, because these readers must return exactly what the searches return. The short-record path still stores the parse and returns false when the size is below `MinimumRecordSize`. An overlong audio block before a sound one must resolve to the same block `FindAudioBlock` picks. A POS text placed beyond the range the info search scans, and a record with a second information block, must agree with the searches too. The audio samples must point into the copy, not into the receiver's buffer, because the receiver's buffer is about to be reused.

I am also turning the class into a `QObject` and replacing the `OnShowPicture`, `OnPosTextClear`, `OnPosText` and `OnPauseOnKeyword` hooks with the signals `showPicture`, `posTextCleared`, `posText` and `pausedOnKeyword`. They are emitted inside the `postToGui` and `callOnGui` lambdas, so they fire on the GUI thread in the order the thread made the calls. An unconnected signal reaches no slot, which removes the empty-hook checks. The order is kept: cleared, then the lines, then the keyword pause only when `keywordAt` is set. Every place that assigned the hooks will need a `connect` instead, and I still need to look those up. Inheriting from `QObject` also makes the deleted copy operations redundant, and the destructor becomes `override`.

A test should feed a set of records through `Parse` and check the results against the searches. Each record is read from a separate copy with the position-based readers. The test asserts that the fixed fields, the info positions from `ForEachInfoBlock`, and the info, audio and text blocks match what `FindInfoBlock`, `FindAudioBlock` and `FindPosTextBlock` return, gated by the announcing flags. It also asserts that the audio samples point into the copy.